The very-long-expression case in Pupil::Expression can build up to about 2,000 "x+" terms. With special points marked, every redraw also searches each curve, and those actions come too close to the one-second limit the session allows an action. Long expressions should stay well under that limit so the runs stay reliable.

Case 1 of Pupil::Expression currently returns QString("x+") repeated 1 + Pick(2000) times, followed by "1". The comment explains the cost. A curve costs its length times its samples, and 16,000 terms at the largest sample count take seconds. The comment does not account for the special points, though. When they are marked, every redraw also searches each curve at 20,000 samples. At 2,000 terms that extra work pushes an action to within a few tenths of a second of the limit, which is too thin a margin.

I could make the search cheaper or treat this as a timing fluke. But the point of this case is a long expression, not one sized to sit at the edge of the budget, so halving the bound to Pick(1000) is the simplest fix. One thousand terms is still long enough to exercise length. I'll also update the comment to record the extra search cost and why the cap is 1,000, so nobody raises it again without accounting for that. Before settling, I should check that nothing else depends on the old maximum. A test should run the longest case, 1,000 terms plus the constant, at the maximum sample count with special points marked, and confirm it finishes comfortably inside the per-action limit.